When the current dependence structure is a user-defined vine, the vine-type combo in the dependence panel shows one of the regular vine types instead. Adding a child from the menu, dropping items into the tree, or refreshing the view then passes that displayed type to the editor, not the user-defined one. Clicking the vines button can also switch the structure to a regular type. A user-defined vine should stay user-defined through these actions, and the combo should not claim it is a type that it is not.

Right now `SyncDependenceButtons` maps any vine-range type to a combo index with `std::min(type - 1, 2)`. The combo has no entry for `DepUserVine`, so a user-defined vine is shown as whatever item sits at index 2. Several places then read the vine type back from the combo as `chkVinesType->currentIndex() + 1`. These are `FillDependenceView`, `mitDepChildClick` and `DoDrop`, each setting `editor_->VineType` that way. The editor is therefore told to build the index-2 type, and the user's own vine is quietly replaced with it. The combo is being used as the source of truth for a value it cannot represent.

I see two ways to fix this. I could add a combo item for the user vine, but that would let the user pick "user-defined" when nothing defines it. The other way is to leave the combo with no selection, index -1, for a user vine and fall back to the actual structure's type when reading it. I take the second. `SyncDependenceButtons` sets index -1 when `type == DepUserVine` and otherwise uses `type - 1`. A small helper in an anonymous namespace returns `currentIndex() + 1` when an item is selected, and `GetDependenceType(nullptr)` when none is. All three editor assignments go through that helper, so they stay consistent.

`chkDepVinesClick` currently forces the index to 0 whenever it is negative. Index 0 is the correlation-matrix entry, since the matrix checkbox is ticked exactly when the index is 0. That would turn a user vine into a matrix conversion. I keep the reset only when the current structure is not `DepUserVine`. With index -1 the matrix checkbox comes out unchecked, which is what a user vine wants.

Some edge cases still need checking. `FillDependenceView` calls `CreateVineView` with `chkVinesType->currentIndex() + 1` when `inStructure` is zero. If the index is -1 there, it would pass 0. That probably only happens when no structure exists, but it is worth confirming. I also need to check whether `setCurrentIndex(-1)` fires a change handler on the combo that converts the structure or reads the index. If it does, that handler must also tolerate -1. The change relies on `GetDependenceType(nullptr)` returning the live structure's type at each call site, so the ordering in `DoDrop` and `mitDepChildClick` matters little, because nothing in them changes the type before the read.

A test should load or build a user-defined vine and pin down several things. The combo shows no selection. Adding a child through the menu and dropping an item leave the type as `DepUserVine`. Clicking the vines button does not switch to the correlation matrix or any other type. The matrix checkbox is unchecked. Regular vine types should still round-trip through the combo as before, and a structure with no vine selection should still default to index 0 on the vines click.